When an experiment trial finishes, its log lives only as a file (USERID.N) on the computer where it ran. The database should also keep a copy of each finished trial's log, stored once per trial even if delivery is tried twice. It should be readable back per participant or for everyone, so results and logs stay together.

Today the database class can claim a trial, complete the experiment row and read the scenario tables, but it has nothing for logs. The trial lifecycle is about to read the finished log file and hand the store a TrialLogCopy holding user ID, experiment number, host, bytes and timestamp. So ExperimentDb needs StoreTrialLog, which DbExperimentStore calls through WithDb in read-write mode. I also want ReadTrialLogs, taking a userId where an empty string means all participants, returning rows in stored order for export and for tests.

Storing has to be idempotent: if the same trial's log arrives again, the second copy is dropped rather than inserted as a duplicate. Existing SQLite files predate the table, so StoreTrialLog creates it first if it is missing, instead of relying only on a schema step at open. Tests should pin down that a second store of the same trial leaves one row, that an old file gains the table, and that reading filters by user and keeps stored order.